Many source files each define their own small helpers that convert between std::string and QString. The order window's shared header also carries its own OrderQ and OrderS pair. These copies are identical and are scattered across files. The conversion should be defined once, in one common place, so every form uses the same behaviour and future changes to it happen in one spot.

In this file, an anonymous-namespace helper Q(const std::string&) wraps QString::fromStdString. The same one-liner, sometimes with S(const QString&) calling toStdString, is repeated in many other forms and in the plan drawing code. The order window's shared header has inline OrderQ and OrderS, and some order files define Q and S as thin forwards to those. The duplication is the whole problem. If the encoding handling ever has to change, every copy must be found and edited.

I'll put Q and S in a common QtText header under the velto namespace and include it everywhere. I'll drop the local copies and the OrderQ/OrderS pair, and switch MakeOrderButton to Q. The local helpers live in anonymous namespaces, so once the common header is included they would collide as ambiguous overloads. Every copy has to go in the same step. Any remaining caller of OrderQ or OrderS still needs a look. A compile of every touched file, plus a quick round-trip check of non-ASCII text, should confirm the behaviour is unchanged.